The character animation interface headers (body part, tree, association, node info) have drifted from the project's formatting style. Slot tables, interface declarations and wrapped parameter lists are laid out by hand and inconsistently: some continuation lines are off by a column, and some lines are joined or broken differently from what the formatter produces. Running the formatter over these headers therefore produces noise, which clutters unrelated reviews. I want these headers to match the formatter's output exactly, with no change in behaviour, declarations or slot order, so that later edits show only real changes.

Today the body part interface closes its `kSlots` and `kStaticSlots` initializers with the brace on the last element. `kDecl` packs several arguments per line. The `CharacterBodyPartRef` base list is split across two lines. The `const String& name` continuation in `CreateBodyPart` sits one column left of the opening parameter. None of this is wrong for the compiler, but it is not what the formatter emits. The sibling headers have the same kinds of drift: over-long one-line member functions in `CharacterNodeInfoCalls`, a multi-line enum that fits on one line, an over-long function-pointer alias, and the same `kDecl` and slot-table layout.

Rather than hand-tune each spot, I'll let the formatter's rules decide and pin a few layouts. A trailing comma after the last `SlotDecl` keeps the closing brace on its own line, and it stays stable when slots are added. I'll break `kDecl` one argument per line, since the bin-packed form would shift every time a name changes length. The base-class list for `CharacterBodyPartRef` fits on one line, so I'll join it, and I'll realign the `CreateBodyPart` continuation under `const InternedId&`. In the node info header the formatter also sorts the two using-declarations, which only changes their order, so `CowRef::CowRef` and `CharacterNodeInfoCalls::ToString` stay exactly as visible as before.

The edge cases are semantic. A trailing comma inside a braced initializer is legal and does not add an element, so slot indices from `kSlots.Index(...)` and the static indices stay the same, and slot order stays the same. Nothing in the interface IDs, strings, `RefKind` or mask values changes. The check is that everything still builds with identical constexpr tables, and that running the formatter over these headers afterwards reports no further changes.